The in-game score table (TAB) prints every high-score entry, however many there are, so a long table runs down past the bottom of the window and, with larger text, its first line collides with the "Current Score" line above it. Players whose score falls below the visible entries also cannot tell where they would place. The table should show only the best few that fit, and add a last line giving this game's place when it falls below them. All overlay text should also follow the desktop's content scale instead of a fixed 24-pixel cell. The help text should list M for mute.

Right now `tableText` walks the whole `HighScore::Table` and writes one "name\tscore" line per entry. The constructor builds it once, so it never reflects this game's score. Every text block is placed at a fixed 24-pixel cell. `m_PausedText` is offset by `4 * 24` and `m_EndDetailText` by `3 * 24`. The progress, end-detail and end-hint texts get `kSmallCell` written into `m_TextSize` in the constructor. With a table of sixty entries the block simply runs off the bottom. With bigger text, the table's first line, at `height - height / 3`, overlaps the current score at `height - height / 4`.

For scaling, I keep one base cell, `m_TextCell`, set from 24 times the desktop scale. Then `layOut` hands each block its cell through `place`. The small texts get `cell * kSmallCell / 24`, so they keep their proportion. The fixed offsets become multiples of `cell`, and the hint's centring width uses the small cell too. After rescaling, `layOut` has to run again with the current width and height. The table is the exception: its cell is capped at the gap between its top line and the score line, and is at least 1. That way it can never reach upward into the score, whatever the scale.

I considered letting the table shrink its text until all entries fit. That fails for long tables: sixty lines in a short window become unreadable. So I cap the number of lines instead. The count comes from how many lines fit between the table's top and the bottom edge, using the smaller of the table cell and `Helpers::Text::kSmallestReadableCell`. The fitting then never needs to move the block up. The count is also capped at ten, because anything longer is a list rather than a glance. The line budget is computed in `layOut`, since it depends on the window height.

This game's place is the number of entries with a strictly higher score, plus one, so a tie ranks level with the existing entry. If that place is past the shown entries, I add a line such as "58. Name 3". If the shown count was limited by the available lines, I drop one entry to make room. If it was limited by the ten cap, there are lines to spare and I only append. If the player would already sit within the shown entries, no extra line is needed. Because the score changes during play, `render` rebuilds the text whenever `m_HighScore->m_Score` differs from the score it was last built for. That keeps the work off frames where nothing changed.

The table is now built inside `layOut`, which the constructor calls. That means `m_HighScore` and `m_HighScoreEntries` must be ready by then, and I still need to look at the initialisation order. The explicit `m_TextSize` assignments in the constructor go away, because the size now comes through `place`. That relies on `GUI::place` accepting the cell, which is a change in that class. The header needs the new members and the scale setter. The app probably needs to pass in the desktop scale. The help string gains "M Mute" to match the new key.

Tests should pin down several things. A two-entry table with a high score should still read "Ann\t12\nBob\t7\n". At double scale, the table's ink should stop below the current-score line. Sixty entries in 640×320 and 640×160 windows, with low and high scores, should show the expected counts (10 with place 58, 8 with place 58, 9 with no place line). The drawn text should keep a cell of at least 12 pixels and never ink the current-score band.